Several screen test suites each keep a private copy of a helper that sends a mouse-move event over a widget, and the copies have drifted: one always aims at the widget's centre, another needs an explicit point, a third takes an optional one. The quiz screen tests should use the shared screen-mouse support that other suites already include. While there, the quiz tests should stop pinning incidental pixel layout and side details, so that each test checks what a pupil would notice and does not break on harmless layout changes.

Today the quiz tests define their own moveOver in an anonymous namespace. It takes only a widget, builds a QMouseEvent at the centre of its rect with the global position from mapToGlobal, and sends it with QApplication::sendEvent. The viewer tests carry a version that needs an explicit point, and the shell tests one with a defaulted point. The jigsaw tests already include support/screenmouse.h and call moveOver with a point, so a shared helper exists. I will include that header here and delete the local copy. The remaining call, moveOver(&wrong), passes only a widget, so the shared helper probably defaults to the widget's centre. I need to confirm that in the header before relying on it.

I considered keeping the local helper under a different name, but that leaves the duplication in place. Moving all four suites onto one helper means hover behaviour is simulated the same way everywhere, and a future fix to event delivery only needs to be made in one spot.

The other part is trimming assertions that pin layout rather than behaviour. The first quiz test checks that the hidden no-answer option sits at the picture's top-left plus (16, 16) and that childAt at its centre returns Picture1. That is a statement about stacking and pixel offsets, not about what a pupil sees. The hover test asserts that every wrong-answer row has geometry (8, 112 + 40*r, 800, 36). That ties the test to exact pixels. It also checks the Welldone screen's buttons clearing and highlighting under the pointer. That is probably better owned by the LabelButton behaviour itself than re-checked per screen, and I should look for where that coverage lives. I will drop these checks. The Wrong-screen check stays, with its comment reworded: after moving over the screen, Label3[1] remains opaque.

I will also remove aCorrectAnswerThatIsNoDigitMarksTheQuestionWrong. It feeds "7" and "B" as correct answers and checks that QuestionScore stays 0. That exercises malformed question data rather than a screen flow. If that rule matters, it probably belongs in a test nearer the scoring code, and I should check whether one exists before losing the coverage.

After these edits, the suite should still pin the flows a pupil meets: the accessible names, the buttons following the question shown, finishing the quiz, and that Label3[1] on the Wrong screen stays opaque after the pointer moves over the screen. The other suites get the same include swap and similar trimming, so all of them should build against the one shared helper without any local definitions left.